The find-codes benchmark lumps every degradation into one "degraded" figure. Each degraded image mixes tilt, keystone, exposure, noise, blur and JPEG at once, so when the share of codes read drops, nobody can tell which trouble caused it. I want the degraded results broken down by trouble, one trouble per image over a mild baseline, with the all-at-once case reported on its own. I also want an optional diagnostic mode that shows, for each search, what the readers did, how many codes a perfect split would have read, and the image itself. Without these, tuning the finder is guesswork.

Right now `degraded_shot(base_scale, index)` draws every condition for each image. The tilt is in ±3°, the keystone in 0 to 0.00008, the exposure cycles through four black/white pairs, the noise is 2 to 6, blur comes on for every third index, and `run_shape` puts every even image through JPEG at quality 75. All of it goes into a single `Measure` printed as "degraded", and the only argument is the number of images, 24 by default. This number works as an overall health score, but it cannot tell me whether the finder's weak spot is dark exposure, keystone or compression. That matters more now because the content splitting is changing: it will cut the image down to the lit screen area before banding. I need to see how that behaves under each trouble separately.

I'll put the troubles in an enum: tilt, perspective, blur, noise, jpeg, dark, low_contrast and combined. Each one starts from the same baseline: scale 0.9–1.0 of nominal, tilt within ±0.5°, noise σ 2, black 25 and white 225. Then it pushes exactly one thing. Tilt goes to 1.5–3° with alternating sign so both directions get covered. Keystone goes to 0.00004–0.00012. Blur is switched on. Noise goes to 5–8. JPEG is applied at quality 75. Dark is 5/80 and low contrast is 80/170. `combined` keeps the old all-at-once recipe, JPEG on even indices included, so the hard case stays comparable to the current figure. The JPEG quality now travels in the returned struct instead of depending on the loop index. The seed mixes in the trouble (1000 + 37·trouble + index), so each trouble gets its own random stream, while a given trouble and index always produce the same image.

The reporting changes as well. Each trouble prints its own line. The aggregate "degraded" line counts only the single-trouble images, and it prints just before `combined` so that line stays separate. The argument now means images per trouble, 8 by default. Taking the place of the old default of 24, that gives 56 single-trouble images plus 8 combined ones.

For diagnosis I'll add a flag parsed from argv next to the number. With it on, `explain_search` runs an extra, untimed `find_codes` with a `FinderTrace` attached. It prints each reader call as its stage letter, step, size and any new payloads, cut off at 300 characters. It also prints the shot's exposure, blur and angle, and writes a PGM of the image to /tmp/find-codes/. If that directory is missing, `fopen` fails and the dump is silently skipped, which is acceptable for a dev tool. The run with the flag is separate from the timed `search`, so the timings are not skewed by tracing.

The line also shows an "oracle" count: how many codes `read_codes_primary` reads when handed each code's own camera-space bounding box. That separates "the split was wrong" from "the reader can't read this image". Getting the box needs `camera_point`, the forward mapping from frame to camera: rotate, then keystone. It has to match what `photograph` in camera_shot.hpp does exactly, so I still need to check its order of operations and its half-pixel convention. The corner boxes are clamped into the image, and each box is kept at least one pixel wide and tall.

There are no unit tests for a benchmark, but a few things should be checked by running it. The per-trouble lines should add up to the "degraded" aggregate. `combined` should stay in the same range as the current degraded figure. On the clean images the oracle should read every code, which would validate the inverse mapping.